Users can already limit image output to chosen pages, but PDF and text conversion always process every page of the document. There is no way to say "convert only pages 1-3, 7 and 10 onward" from the command line, so the whole document has to be converted and then trimmed elsewhere. We want a `--pages RANGE` option, in the same page-range syntax, that applies to every output kind. A range that runs past the end of the document should be caught before the conversion starts. Without this, batch jobs on long documents waste time and need a second tool.

Today only RenderArguments takes a pageList. It pushes "-sPageList=" + pageList inline when the list is non-empty. PdfArguments and TextPdfArguments build their pdfwrite vectors from Head and AppendInput with no page list at all. So a range can reach only the image path. I'll move that push into a small AppendPageList helper placed just before AppendInput. The same empty-means-every-page rule then holds in all three builders. I'll add a pageList parameter to PdfArguments and TextPdfArguments, defaulted to empty in the header so existing callers are unaffected. The text vector goes from 7 entries to 8 when a list is given.

The page list must sit before the input, because the interpreter reads options left to right and the input comes last after any EPS crop. That fixes where AppendPageList is called. Checking a range against the document's length needs the interpreter's own page count, and I'd rather not parse the PDF myself. So I'll add PageCountArguments: a bmpmono render at -r10 into PageFilePattern(pageFolder), after which counting the files written gives the length. 10 dpi is the floor because the default halftone refuses less. That makes the vector Head plus one option plus the input, 8 entries per the header.

Outside this file, the CLI parses `--pages` through PageRange and stores its normalised text. The text row and the PDF row probably call a pre-check before the engine runs and append its note on success. Image output naming also has to follow the range's page numbers. Tests should pin the exact entry counts with and without a list, "-sPageList=" appearing immediately before the input, no page-list entry for an empty list, and PageCountArguments using bmpmono and -r10.